When the program runs under the address sanitizer, writing a memory range to a file descriptor breaks. The sanitizer's write() wrapper objects when the range overlaps its red zones, even though the code deliberately relies on the kernel returning EFAULT for unreadable pages. Such memory dumps should work under the sanitizer, the same as in a normal build.

platform_file_write_memory walks the range one page at a time, up to 4096 bytes, and calls write() on each piece. It retries on EINTR. It treats EFAULT as a page that could not be read and returns false on any other error. The design depends on the kernel doing the reading. Under the address sanitizer, though, write() is intercepted, and the interceptor checks the source buffer against shadow memory before the kernel ever sees it. So a page that holds red zones, or memory the sanitizer considers poisoned, gets reported as a bad access instead of just being written. Going through syscall(SYS_write, ...) skips the interceptor and keeps the kernel-side EFAULT behaviour.

syscall returns long, so n changes type to match. The address is already a uint64_t, so it can be passed directly with no pointer cast. The existing EINTR and EFAULT handling stays the same, since syscall sets errno the same way. I still need to check that sys/syscall.h is included and that this path is only used on Linux-like platforms. A test should dump a range containing heap red zones under ASan and expect no report, and should also dump an unmapped page and expect it to be skipped through EFAULT.